Several spots in the stopwatch form look like slips to anyone reading them: the restart button's hint is spelled "reatart", the handler is named ResartClick, start leaves the average-speed label alone, the first lap plots its point twice, and a secondary lap pressed after stop measures from zero. These are deliberate, and replay scenarios and chart tests rely on them. Without a note beside each one, someone tidying the code will "correct" it and break those expectations. Each spot should explain itself so it is left alone.

Right now StartClick sets Label3, Label1, Label9 and Label14 to kZeroTime and Label7, Label11, Label12 and Label13 to "0", but leaves Label16, the average km/h, untouched. Only reset zeroes it. In LapClick the branch for LapCount <= 1 handles the first lap of a run on both series, so each line starts with a flat step. secondaryLap takes Total from StopWatch1->Elapsed() and, when Running is false, uses Total itself rather than the difference from prevTotal. The button table and the handler name carry the odd spellings. Each of these reads like an oversight, and that invites a well-meant fix.

The replay scenarios compare label dumps taken after a start, and the chart tests count series points. So all of these behaviours have to stay as they are. Renaming ResartClick or fixing the "reatart" hint would also break the match with the stored layout's event binding and text. I am not changing any logic. I am only putting a short comment at each spot: the hint in the button table, the label loop in StartClick, the handler definition, the first-lap branch, and the time calculation in secondaryLap. The comment on secondaryLap points back to the main lap's rule. The header declaration of ResartClick gets the same note, so the name is explained wherever a reader meets it.

Nothing here changes behaviour, so the existing scenarios and chart tests should pass unchanged. No new test is needed. If there is a gap, it is worth a look whether some test already pins Label16 after start and the doubled first-lap point.